Code that holds an open file sometimes needs a second handle to that same file in another mode, for instance to write into a recording it has been reading. Opening by name again is wrong if the name now points to a different file. The test faults injected for the file's name must still apply.

Today a caller that has a `File` open and wants it in another mode can only open the path again. If the file was renamed, or something else now stands at that name, that path leads to the wrong file. On Linux, `/proc/self/fd/<fd_>` names the open file itself, so I add `File::reopen(mode)`, which opens that link. It returns nullptr when the file is not open. If opening the link fails, it still returns a `File`, just not an open one, so callers must check `is_open()`.

The catch is fault injection. `short_write_budget` is keyed by a path string, and the new handle's path is the /proc link, so the budget would silently drop. To keep it, I `readlink` the link into a 4096-byte buffer and build the string from the returned length, because the target is not NUL-terminated. I look the budget up by that target. When a budget applies (it is ≥ 0), I set `stored_end_` from `get_size()`, probably so the short write counts from the current end. If `readlink` fails, I apply no budget.

Tests should pin down two things. A reopen after the name has been replaced must still write into the original file. A short-write fault set on a file's name must still hit writes made through a reopened handle.